The test helpers that build property values (UI4, I2, Bool, R8, Str) are five near-identical functions, each creating a CCePropVal, calling one setter and returning it. Adding a type means copying the block again. The same helpers should stay available under the same names with the same behaviour, without the repetition.

Each helper in calvira::testing default-constructs a CCePropVal, calls one setter (SetUI4, SetI2, SetBool, SetR8, SetString) with its argument and returns the value. Only the setter and the argument type differ. I plan to write one function template that takes the setter as a non-type template parameter and the argument type as a second parameter, calls the setter through the member pointer, and returns the value. The five names then become inline constexpr variables, each pointing to one instantiation. This is the same member-pointer pattern the fault VFS code already uses in PassFile. Callers keep writing UI4(5) or Str(u"x"). Bool keeps taking int16_t, as it does now.

One point needs care. Each name is now a function pointer rather than a function. Plain calls work the same way. Anything that takes the address of a helper or overloads one of these names would behave differently, so I should check those uses across the tests. It is also probably worth confirming that each Set method accepts exactly the type I spell out. The existing tests that call WriteRaw with these values should pass without any edits.